The four folder routines for shortcuts (scan and cure for shell links, scan and cure for Internet shortcuts) each repeat the same loop: list the folder by mask, load each file, test the chosen field against the pattern, then act on it. Any fix to that loop has to be made four times, and the copies can drift apart. I want them to share one walk, with no change in what they report or remove. The one real difference, that a link scan stops at its first new find while a URL scan records every match, should be stated plainly in the code.

Today ScanLinksInFolder, CureLinksInFolder, ScanUrlsInFolder and CureUrlsInFolder each hold their own loop. The link pair lists the folder with kLnkMask, builds a CShellLink, skips files that LoadLink rejects and compares LinkField against the pattern. The URL pair does the same with kUrlMask, CUrlShellLink, LoadUrl and UrlField. The four differ only in what happens to a matching path. ScanLinksInFolder returns 1 as soon as ReportFoundFile succeeds. ScanUrlsInFolder keeps going and sets found to 1 for any successful report. Both cure routines call CureFile on every match and return 0 if any call fails.

I plan a file-local template parameterised on the shortcut type. It walks the folder and calls a callback with each matching path until the callback returns false. The choice between mask, loader and field accessor depends only on the type, so an is_same_v check against CUrlShellLink with if constexpr picks the right calls at compile time. That needs the type_traits header. I considered passing the mask, loader and accessor in as arguments. That is more general, but it means three extra parameters at every call site, and there are only two shortcut types. The type switch keeps each call site down to one line. A second small template covers both cure routines, since their bodies are identical apart from the type.

The stop condition needs care. In the link scan the callback sets found from the result of ReportFoundFile and asks to continue only while found is 0. The first successful report therefore ends the walk with found at 1. A failed report leaves found at 0 and the walk goes on, just as the old short-circuit did. The URL scan's callback always returns true and only ever raises found. That keeps the record-every-match behaviour even when a later report fails after an earlier one succeeded. I will put a comment above the scan functions saying that this difference is intended, so nobody "fixes" it by making the two agree.

The order of checks stays the same. A file that fails to load is skipped before any field is read, and only a loaded file whose field matches reaches the callback. The cure routines still start at 1 and drop to 0 on any CureFile failure. They never stop early, so a single failure does not leave later matches in place. An empty folder, or one with no loadable shortcuts, still gives 0 from the scans and 1 from the cures.

The public signatures do not change, so callers and the header should need nothing. I still need to confirm that LoadUrl, UrlField, LoadLink and LinkField have the overloads the template expects, and that CShellLink and CUrlShellLink both construct from a Context. The helpers go in an anonymous namespace so they stay private to this file.

Tests should cover the behaviour the merged loop could break. A link folder with two matching shortcuts should report only the first and return 1. If the first report fails, the scan should go on to the second. A URL folder with two matches should report both. Non-matching and unloadable files should never reach the report or CureFile. A cure where one CureFile call fails should still attempt every other match and return 0, and a cure where all succeed should return 1.